Taking back the last run goes wrong after an undo that was stopped or killed partway. Asking to undo again flips that half-finished undo, which renames the already-restored items forward again. The user wanted the opposite: the rest of the original run put back. Separately, an undo can plan to move an item back to its old name while another item now sits there. The run would then prompt for a name, which an undo must never invent. That case should be reported as a problem. The plan should also say what kind of run it takes back, and when it started.

Today planUndoOfLastRun walks the journals from newest to oldest. It stops at a damaged one. Otherwise it plans the undo of the first journal that has something to take back. planUndo goes through the entries newest first, skips the NotRenamed ones, and follows a PlannedDisk. When the item still answers at its new path, the function adds a step back to its old path straight away. It never looks at what is at that old path now.

That causes two failures. First, when the newest journal is itself an undo that stopped halfway, it still gets flipped. The items the undo already restored get renamed forward again, and the ones it never reached stay as they are. That is a redo of part of the run, which nobody asked for. Second, another item may have taken the old path since the rename. The step would then collide, the run would ask for a name, and the undo would end up making one up.

For the first failure, I handle the stopped undo before the usual flip. A run qualifies if its kind is not Rename, its undoes field names a journal, and it stopped halfway. Stopped halfway means it never ended, or at least one of its entries is still NotRenamed. I find that journal among the folder's files by file name, read it, and plan its undo again. Because planUndo already leaves alone an item that is back at its old path, the plan holds only what is still missing. If the journal is gone, does not read, or leaves no steps, I fall back to the old behaviour of flipping the newest run. That keeps things working when the older journal has been cleaned away.

I could track progress through the undo's own entries instead. But the original journal is what the user means to reverse. Re-planning it against the disk as it is now also covers items that were moved by hand in between.

For the occupied case, I look up the old path in the planned disk once the item is found at its new path. If something is there and it is not the item, I record a problem with a new kOccupiedReason and skip the step. The identity check matters on a file system that ignores case. In a case-only rename, the item answers at its old path too, and that must remain a step. UndoProblem gains a laterRun field for naming a later run, so every existing problem passes an empty string for now.

The plan also records undoneKind and undoneStartedUtc from the journal. The caller can probably use these to tell an undo from a redo and to describe the run being taken back. Form1 now carries an m_undoKind, and I still need to check how it gets filled. Tests should cover these cases. When a rename is undone and the undo is killed after a few entries, the next undoLastRun should restore the remaining items rather than re-renaming the restored ones. An item whose old name has been taken should appear as a problem with the occupied reason, not as a step. A case-only rename should still undo on a case-insensitive volume. A stopped undo whose original journal has been removed should still fall back to flipping the undo.